Pinned windows, whose position the program has set and wants to keep, can still be dragged by the user. A drag starts through the window's move request, and the window-manager move also goes through. A pinned window should stay where the program put it: no user-started move, and any spontaneous move undone.

Right now beginUserMove checks only that the window exists and has a widget. Then it calls startSystemMove on the top-level QWindow handle, so a pinned window can be picked up and dragged like any other. The pin state I need sits in the new Pinning helpers. setOuterGeometry records the program's placement through notePlacedByProgram, and the Move event handler calls undoUserMove for spontaneous moves. Refusing the drag at its start is the cleaner path. Undoing after the fact would still let the window jump visibly. So beginUserMove returns false when detail::isPinned is true for the handle of the widget's top-level window.

I still keep the Move-event undo as a backstop, because the window manager can move a window without going through us. Child windows are skipped there. A test should pin down that beginUserMove returns false for a pinned window. It should also check that simulateUserMove on a pinned window snaps back to the program-set position, while an unpinned window keeps the new one.